Book code that works with persons and addresses is awkward and fragile. The typed elements of a book come back as shared pointers to abstract interfaces. To reach the underlying XML node and document, callers have to downcast, and at least one of those downcasts is never checked. A reader that only looks at a person still has to take it by non-const reference.

I want persons, addresses and their lists to be plain value handles. Readers and writers should take them by const reference, and the node and tree should be reachable directly. The vCard read and write behaviour must stay the same.

Today this file reaches the XML behind a typed element in two different ways. NodeOf goes through detail::NodeRef::NodeOf with the handle's address. WritePersonRecord instead does a dynamic_cast of each new address to detail::NodeRef and calls Tree() and Node() on the result without checking it for null. Person.Address() returns a shared_ptr to an address list, and Add() returns a shared_ptr to an address. ReadPersonRecord and WritePersonRecord take IXMLPersonType by non-const reference only because the interface methods are non-const virtuals.

The typed types are becoming value handles over a shared DocumentTree and a pugi node. The handle exposes Node() and Tree() itself, so the cast machinery and the node_wrapper.h header go away. Here that means the following changes. NodeOf takes a const IXMLNode& and asks handle.Node(), still throwing BookError("The person is not part of a book") when the node is empty. Both record functions take the person by const reference, because writing through a handle does not change the handle. Addresses become values: Clear(), Add() and SetAddrType() are called directly, and the tree and node come straight off the added item. I could have kept shared_ptr returns and added a Node() accessor to the interface, but that would leave the virtual indirection and the heap allocation per element for no gain. The vCard exporter and person_names move the same way. xml_names.h moves under detail/, so the include changes here too.

Behaviour must not drift. Fields still go into a new address by AppendTextElement in the order a new address has them, and Modified still takes the card's text unchanged. The unattached case still throws instead of crashing. An item returned by Add() is always attached, so calling Tree() on it needs no guard. I still need to check that every other caller of ReadPersonRecord and WritePersonRecord compiles against the const signatures and passes a value rather than a dereferenced pointer.

Tests should pin down a round trip. Write a record with several addresses, Street and Phone lines and a Modified value in a foreign format, then read it back and compare. Rewriting a person should clear its old addresses first. A default, unattached person handle given to ReadPersonRecord should throw BookError with that message.